When a session runs on the codex backend, answering a pending approval goes down a path that assumes a Claude process. It should fail cleanly with a clear error instead of breaking, because codex approvals are answered elsewhere in the codex turn flow.

Right now HarnessActor::answer_approval checks that process_ is set and then calls std::get<ClaudeDriver> on it. The process variant can now hold a codex driver as well, and the harness message set is gaining CodexMessage and RetryCodexTurn. An approval answer arriving for a codex session would therefore make std::get throw bad_variant_access inside the coroutine, instead of returning a failure the caller can handle. Codex approvals do not go through the Claude control-response path at all: codex expects the decision as the result of its own server request, which the codex turn machinery answers.

I'll use std::get_if, the same way send_to_claude already does. If the process is not a ClaudeDriver, I return a support::failure saying codex approvals are handled by the codex turn machinery. The Claude branch stays as it is, including the stdin_writer check. Routing the answer into codex from here would duplicate that logic, so I won't. A test should pin down that answer_approval on a codex process returns that failure rather than throwing, and that a Claude session still sends the control response.